The calibration sheet's numbers sit on the grid itself. The "0", "10", "20" along the top edge and the "10" down the side overlap the tick marks and the lines they label, so they are hard to read once printed. The offsets caption also gives no hint of how to use the sheet. Every number should sit clear of every line and tick, whatever the X and Y offsets. The caption should open with a short instruction. Separately, the PDF name offered on save should describe the contents: the ledger name with its year and month, or the fiscal year for the yearly reports.

Right now LayOutCalibration places the caption at a fixed spot, the origin plus 11 mm across and 12 mm down, using a small label gap. The scale numbers go at fixed small distances from the page edge. With offsets of 1.5 and -2 mm the test expects "0" at (2, 0.5) and "10" at (0.5, 8.5). Those positions sit only half a millimetre past the lines they label, and they sit in the strip where the ticks are drawn. So a number and a tick can share the same few tenths of a millimetre. That is the cause of the problem: nothing anchors the labels to the cells of the grid.

The fix I want is to anchor everything to the first 10 mm line across and the first 10 mm line down that fall inside the printable range. I need a helper that rounds a millimetre count up to the next multiple of ten. Because the range can start below zero, it has to use floor division on the negated value; a plain division would round toward zero. From that row and column, each number goes one inset into the cell to its right and below. The caption goes one full cell further out, so it also clears the first row of numbers. With offsets 1.5 and -2 the first line across is 8 mm down. The numbers land at y 10.5 and the caption at (14, 20.5). I considered just nudging the old constants, but any fixed nudge fails for some other offset. Anchoring to the real lines holds for every offset.

The caption itself gains the instruction text ahead of "X … mm  Y … mm". That makes it much wider than the old 170-pixel box. So the device-pixel test should stop quoting the full fill rectangle. It should check the prefix, the offsets suffix and the fillrect's start instead. The last drawn items change too: the final label in that small sheet is now "20" at 240,105. The printer test should only check that some text line carries "X 1 mm  Y 2 mm", since its exact pixel position now depends on the new anchoring.

The key test is a general one rather than more coordinates. For several offset pairs, zero, positive and negative, including a fractional -7.3 and 4.6, I lay out a near-A4 page. I then check every number's box against every line and tick. The box is estimated at 6 pt: 2.12 mm high and 1.06 mm per character. The check works in ten-thousandths of a millimetre, using the raw Amount values, so there are no rounding surprises. It skips the caption at index 0, because the caption is long and is placed further into the sheet. It also asserts that more than 40 labels exist, so an empty layout cannot pass by accident.

On the PDF side, the offered name currently comes from the printed form and font ("A4現金出納帳_月分1_ゴシックG.pdf"). That says little about which period is inside. It should become the ledger name with the year and month, as in "現金出納帳_2014年04月.pdf". The monthly summary and the book-balance report cover a whole fiscal year, so they get "月別一覧表_2014年度.pdf" and "月別帳簿別残高一覧表_2014年度.pdf". The code that builds these names lives in the print job and still needs a look.

Tests should pin the exact old-case coordinates, the no-overlap property across offsets, and all three offered file names. The monthly-summary case needs some summary data supplied first, so that PrepareMonthlySummary has something to prepare.